Code 93 and Code 39 each carry their own hand-written copy of the same character-to-value mapping for digits, letters and the seven symbols. The two copies can drift apart unnoticed. Code 93 should use Code 39's mapping directly and still reject the * character.

Right now Code93ValueOf repeats Code39ValueOf line for line. Digits map to 0–9, letters of either case map to 10–35, and the symbols '-', '.', ' ', '$', '/', '+', '%' map to 36–42. The only difference is that Code 39 also maps '*' to 43, because it uses * as its frame character. Code 93 has no * in its data set. I'm moving Code39ValueOf into the Code 39 header as a constexpr function, so it can still build lookup tables at compile time through ByteValueTable. Code93ValueOf then becomes a wrapper that returns -1 for '*' and defers to Code39ValueOf for every other character.

I considered a second table with * masked out, but a single shared function keeps the relationship explicit. I'll add a comment saying Code 93's characters are Code 39's minus the framing *. The Code 39 source file needs its local definition deleted so the two don't collide. Code93 then needs to include the Code 39 header. Since the header uses IsDigit, IsUpper and ToUpper, I should check that it can see them. A test should confirm that Code93Values gives -1 for '*', that lowercase letters still fold to the uppercase values, and that values 0–42 match Code 39's for every other byte.